Every test that builds a harness currently starts with the app's connection test pending, so unrelated tests get caught up in fetcher traffic they never asked for. By default the harness should start as if the connection test finished long ago. Tests that exercise the connection test should still be able to opt in.

Right now the harness constructor sets up the root and the fake disk, and start() calls app_startup() and then arms the timer. Startup leaves the fetcher waiting to run its connection test, so a tick or two later every test drives a request against the scripted server. Most tests don't care about that and would have to script an answer just to stay quiet. I'll add a connection_test option, store it in the harness, and after app_startup() set fetch_state to fetch_state_idle unless the option is on. Setting the state afterwards keeps app_startup untouched and changes nothing for real startup. Gating the test inside the app itself would leak test concerns into production code.

The tests that depend on the connection test have to opt in. These are the failed-connection fetcher test and the main_page_test fixture, which serves "Internet Connection Test" and relies on the second tick starting it. The once-after-start fetcher test probably needs the same look. A test should pin down that a default harness makes no connection request, while an opted-in one still does.